The filter sends the editor's text to the command exactly as the editor stores it, in the editor's own code page, which is usually OEM. Many command-line tools expect ANSI or UTF-8 instead, so any characters outside ASCII reach them garbled. Users want the command dialog to offer a choice of code page for what the command reads: as is, ANSI, or UTF-8. When ANSI or UTF-8 is chosen, the fed text should arrive converted. Before the command starts, the user should be told which line, if any, holds a character that the chosen code page cannot represent.

Today the feeder passes editor bytes straight through. Put collects them in the gather buffer and hands anything at least as large as GatherSize directly to SendBytes. FeedLines works out each line's part inline. It clamps SelStart at zero and SelEnd against the line length, treats SelEnd of -1 or past the end as the end of the line, and in block mode takes only the marked span. There is no translation anywhere, so a command that reads ANSI or UTF-8 receives OEM bytes.

The conversion itself lives in a new code-page module. That module builds its tables once before the start and exposes CodePageConverts, ConvertFeedBytes and FirstLackingByte. On the feeder side I have two jobs: route the bytes through the converter, and answer, before the command starts, which line the chosen code page cannot represent. The cleanest hook is at the top of Put. When CodePageConverts is true, the bytes go to a converting path, so FeedLines and the separator writes stay untouched.

A converted byte can grow into up to three bytes for UTF-8, so the large-block shortcut in Put cannot be reused. Instead I loop. ConvertFeedBytes fills the free tail of Gathered, from GatheredCount up to GatherSize, and reports how many input bytes it took in used. I add the bytes it made to GatheredCount, advance the input, and flush only while input remains. The last partial buffer is left for the final Flush in FeedLines, as now. This needs no extra buffer, which matches the module's stated design of converting straight into the gather buffer. I am relying on ConvertFeedBytes to take at least one byte whenever the buffer has at least three bytes of room. After a Flush the buffer should be empty, so each pass makes progress. That assumption is worth a glance at Flush.

The pre-start check has to see exactly the bytes that will be fed: the same start line, the same end-of-block rule and the same clamped marked part. If I copy the selection arithmetic into a second place, the two copies can drift apart. So I lift it out of FeedLines into TakeLinePart, which both FeedLines and FirstLackingLine call. It returns the whole line when BlockType is BTYPE_NONE and the marked part otherwise, with reversed marks still selecting nothing. FirstLackingLine returns -1 at once when nothing is converted. Otherwise it walks the lines from BlockStartLine in block mode, or from 0 otherwise. It stops at ECTL_GETSTRING failure or at EndsBlock, and returns the first line whose non-empty part has a byte that FirstLackingByte flags. Separators are plain CR LF, so they need no check.

Elsewhere, the header gains the declarations and the dialog gains the choice. The start routine converts the command line from OEM to ANSI. Whatever calls FirstLackingLine presumably shows ShowLackingInput before StartFilter, and that caller still needs a look.

Tests should pin down several things. With "as is" selected, the fed bytes must stay identical to the current behaviour. In UTF-8 mode, a line longer than GatherSize whose conversion grows must arrive complete and in order across several flushes. Block and stream selections, including reversed marks and SelEnd of -1, must feed the same span as before. FirstLackingLine must report the correct line number when the lacking character lies outside the marked part, and when it lies inside it.